When the app looks for an installed browser to open its window, the check fails on Windows if the browser's install path contains non-ASCII characters, such as a user profile folder with an accented name. The UTF-8 path text gets misread. The browser should be found wherever it is installed.

In `openAppWindow`, each candidate from `installedBrowserPaths` is a UTF-8 `std::string`, built from environment values read through `platform::getEnv`. That string goes straight into `std::filesystem::exists`. On Windows the implicit string-to-path conversion probably reads the narrow text in the system code page and not as UTF-8. So a path with accented or other non-ASCII characters becomes the wrong name, `exists` returns false, and the loop falls through to searching for the program by name. I convert with `platform::pathFromUtf8` before the existence check. That matches how the other call sites being fixed alongside this one handle user-provided and environment text.

I leave the `appWindowLaunch(path, ...)` call taking the string for now. Whether the launch builder and `Process::start` handle UTF-8 correctly still needs a look. A useful test puts a fake browser under a directory with a non-ASCII name and checks that it is detected.